The collection reader misbehaves whenever its collection is absent or being replaced. If the collection is removed or re-formatted and not yet back, a lookup, iteration step or slot read throws a "collection went away" exception instead of just finding nothing. An explicit detach does not stick, because the next read quietly attaches again. While a re-format is in progress, a reader can attach a bucket file and a slot file that belong to different collections, or a slot file that is not fully written. Callers that cache a returned value also have no cheap way to check later whether it is still current. Reads on a detached reader should report not found without throwing, and detach should hold until initialize.

Today `withRetry` calls `reattach()` whenever `initialized_` is false. `reattach()` detaches and calls `initialize()`, and if that fails it throws `CorruptionDetectedException`. So every read on a reader whose collection is gone throws. `doResize()` on an uninitialised reader also goes through `reattach()`. `detach()` clears `initialized_`, and the next read attaches again, so detaching never actually holds. `members()` and `maxSize()` read the slot header even when nothing is mapped. The attach sequence in `initialize()` maps the buckets, then the slots, then validates against the palvo id. It never asks whether the bucket file it mapped is still the one at the path, or whether the slot header is complete and not retired.

That last gap is the re-format race. The writer unlinks the old bucket file before it creates the new slot file. A reader that maps the old buckets and then the new slots ends up with a mismatched pair. I'll move the attach logic into a private `attachFiles()` that runs every step in order. It maps the buckets, then the slots, then checks `buckets_.replaced()`, then requires `slots_.formatted()` and not `retired()`, and only then reads palvo and validates. Every failure path goes through one helper that traces at level 0 and calls `detachFiles()`. `detachFiles()` now also clears `initialized_` and the last-read record. I'd rather fail and attach again later than try to recover a half-finished pair. Named store points between the two maps let a test stop the reader right there.

For the detached state I'll add a `detached_` flag. `detach()` sets it and `initialize()` clears it. `withRetry` takes a third callable, `notAttached`, which returns the detached answer: `lookup` writes `V{}` and found=false, and iteration and slot reads return false. If the reader is neither initialised nor explicitly detached, `withRetry` tries `attachFiles()` once and answers "not attached" if that fails. If a retry's `doResize()` leaves the reader detached because the slots were retired, it also returns the detached answer rather than looping. `reattach()` no longer throws, and `doResize()` on an uninitialised reader just returns false. `members()` and `maxSize()` return 0 when the reader is not attached.

The cache anchor comes from the core map. `ReaderHashMap` gets a `LastSlotRead*` and probably records the version and offset on every consistent slot read, so that code needs a check. `getCacheVersionAnchor()` packs that record with the slot table generation and a new `attachments_` count, which goes up on each successful attach. `validateVersionAnchor()` returns false unless the reader is attached, the attachment and generation match, the header's count pair still agrees, and the offset plus a `SlotLink` fits in the mapped size. Only then does it compare the slot's current version. A re-map can move the base, so an `onResizeIs` hook on `slots_` rebases the record. A `next()` that ends without a result resets the record so it cannot anchor a stale value.

Other pieces this depends on: `SlotReaderTable` needs `retired()`, `formatted()`, `generation()`, the resize hook and `LastSlotRead`. `BucketReader` needs `replaced()`, and reads on a count-0 table must find nothing. The shadow store wants the mutable counter block, so the reader exposes `counterBlock()`. `attachments()` is public for the same kind of consumers.

Tests should pin down several behaviours. Removing the collection makes lookups return not found without throwing, and they attach again once new files appear. After `detach()`, reads stay empty even though the files exist, until `initialize()` is called. A reader stopped between mapping the buckets and mapping the slots while a re-format runs refuses the pair and attaches correctly later. An anchor validates after a plain re-map. It fails after the value is rewritten, after a re-format, and after the slot table is cut and regrown to the same count.